The test files and sources do not follow one consistent layout. Include order varies: gtest sometimes comes before project headers and sometimes after. Some lines run past the width limit, and continuation indentation is inconsistent. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the CodesPermanents test, the gtest include sits between the module's own header and "tariffs/Nombres.h". The same split shows up in the Affranchissement test, which puts Nombres.h last, after the standard headers. The agreed order is the file's own header first, then other project headers, then third-party and standard headers. So Nombres.h moves up, and gtest moves below it. Separately, the EXPECT_EQ inside the ListeDeDixEntreesVideDAbord loop compares liste[i + 1] with CodesPermanents()[i].libelle on one line that is too long. I wrap it after the first argument and align the continuation, the same way the CodeDuLibelle check just below it is already written.

This is purely a layout change. No assertion, index or loop bound changes, so every test should pass exactly as before. Elsewhere the same style pass fixes continuation indentation: four spaces in TableauTarifs::redimensionner, plus the ternary and INSTANTIATE_TEST_SUITE_P layouts. No new test is needed. Building and running the existing suite, along with a format check, is enough to confirm the reformatting.